The options window tests check the autostart entry, the "ieadd" setting and the Internet Explorer toolbar button by reading the registry through the same settings constants the program uses to write them. If one of those constants were misspelled or renamed, the program and its tests would drift together and nothing would fail. Other programs on the desktop and earlier installations still expect the old names. The tests should state those exact key and value names themselves, so that any change to where the program writes is caught.

Today the runValue() and ieadd() helpers in the options window test read the registry with settings::kRunKey, settings::kRunValue, settings::kAppKey and settings::kIeAdd. TheCheckBoxAddsAndRemovesTheBrowserButton lists and reads the button's values under settings::kIeButtonKey. Each check therefore only shows that the code agrees with itself. The real contract is with Windows' Run key, with Internet Explorer's extensions key under the button's GUID, and with installations that already have "ieadd" under the vendor key. A typo in a constant would break all of these while the tests stayed green.

I'll write the names out in the test. The Run key path becomes the literal with value "Tessaly". The app key becomes "SOFTWARE\\Orvane\\Tessaly_free" with value "ieadd". The extension key becomes the full path ending in the button's GUID. I'll add a short comment saying why they are spelled out, so nobody later "tidies" them back into the constants. In the browser button test, the key goes into a local const char*, and the value lambda has to capture it, since it no longer refers to a namespace-scope constant.

I still need to confirm that the test registry matches key paths the way Windows does. The app key is spelled "SOFTWARE" in upper case here while the other keys use "Software". If the fake compares paths case-sensitively, my literal has to match exactly what the program writes. The entry() helper, which reads options::AutostartEntryPath() rather than a settings constant, and other tests that still use settings constants need a look to decide whether they belong to the same external contract. The expected value names and the button's values stay as they are. They already pin literal strings.